Callers can now send several single-value queries to the server in one exchange. What they cannot yet see is whether obreak really ends such a batch. If it only stops the statement in flight, a batch with several long sleeps would wait out each one. The wanted behaviour is that one obreak makes every statement not yet answered fail at once with 1013 and the cancel text, and that the session is usable afterwards.

The interrupt tests already check that obreak ends a single call, including a logon to a host that never answers, using the durationUnderObreak helper. The new obatch call sends all its statements in one pipeline. Its contract says obreak ends the whole call and that statements not yet answered fail with 1013. Nothing pins that down yet. The risk is that a cancel reaches only the statement running on the server, while the later pipelined statements keep running. So I'm adding an Interrupt test next to the others rather than a Client test, since what matters is the cancel path.

The batch has four statements, two of which sleep 30 seconds. Under obreak the call must return 0 within 2s. If only the running statement were cancelled, the second sleep would push the call well past 2s, so the time bound exposes that failure. Statements 2 to 4 must each have rc 1013 and the kCancelText error text, even the trivial last one. The first statement is usually answered before the first cancel arrives, so I accept either value "1" or 1013 for it instead of a racy exact check. Afterwards a plain fetchInt of SELECT 42 on the same logon must succeed. That catches a pipeline or connection left in a bad state after the aborted batch.